The island military base works only as a single opaque per-tick update. Its parts need to be reachable on their own, so that other gameplay code and tests can drive them directly. Those parts are the base alarm, the uniform disguise, the guard sighting range, missile launches and officers shooting at the player. Each should have a clear contract.

Right now this header declares only updateSentinelBase, with no note on what it covers. The stub file defines it as an empty body, and it also stubs samTargetPosition. Nothing else about the base is callable. I want the base logic split into named pieces with documented contracts. updateSentinelBase keeps the per-tick job: the security scan, the air defence, and the player's vehicle weapons with the projectiles in flight. raiseBaseAlarm starts the alarm and raises the stars when it was off, or extends it when it is already on. disguiseAcceptedBy answers per guard serial. guardDetectionRadius shrinks while the player is crouching and unseen. launchMissile takes the first free slot and returns false when every slot is flying. officerShootsAtPlayer leads a moving player and returns true on a hit.

The stub file probably now gets its updateSentinelBase from a real implementation, since the stub disappears. officerShootsAtPlayer gets a new stub there that returns false. The guard posts table sits with the searchlights: posts 0..40 are permanent and the last four are manned only during an alarm. Tests should pin down launchMissile failing when all slots are full, the alarm raising stars only from the off state, and the detection radius dropping while crouched and unseen.